The help pages are only found in help/ beside the program or under the build-time data folder. If an installation is moved to another prefix, help stops opening even though the files sit in ../share/zrp417e/help next to bin. Help should be found in a relocated install, and this lookup should be testable.

Right now HelpFile() builds its candidates inline from QCoreApplication::applicationDirPath(): the program folder's help/ and ZRP_DATA_DIR/help. A relocated prefix is never checked. The language search has the same gap. It uses the executable folder and ZRP_DATA_DIR but not the share folder relative to the binary. So I want one shared rule, InstalledDataFolders(programFolder): first programFolder/../share/zrp417e, lexically normalised and skipped when the folder is empty, then ZRP_DATA_DIR. Help and Language::SearchFolders both use it. That keeps the two from drifting apart, which is better than adding another hard-coded path in help alone.

To make this testable without a running application, I split out HelpFileFor(programFolder) and keep HelpFile() as a thin wrapper. The order still puts help/ beside the program first. A test should create root/share/zrp417e/help/zrp417e-help.html and expect HelpFileFor(root/"bin") to find it. Then it adds root/bin/help and checks that this one wins. I also need to update the header comments.